Each recogniser made for a locale builds its own decoder and loads the pocketsphinx model again. When several recognisers serve the same locale, the same model sits in memory more than once and is loaded repeatedly. Recognisers of one locale should share a single loaded model while any of them is alive.

Right now PocketsphinxRecognizer takes a PocketsphinxModel and builds its own SharedPocketsphinxDecoder. That decoder is loaded lazily and lets the tasks of one recogniser take turns on it. Sharing therefore stops at the recogniser. The service's makeRecognizer hands over a fresh model each time, so every recogniser ends up loading its own copy. I want the recogniser to receive the shared decoder instead of the model. The service can then keep a per-locale cache of weak pointers, and recognisers of one locale reuse one decoder while any of them holds it. Weak pointers let the decoder, and with it the loaded model, be freed when the last recogniser goes away.

The mutex inside SharedPocketsphinxDecoder already serialises use of the decoder. Tasks of different recognisers will now contend for it, so they take turns in the same way. I also inject a loader function into SharedPocketsphinxDecoder, with PocketsphinxDecoder::load as the real one. That lets tests count how many loads happen. A test should check that two recognisers for one locale trigger one load, and that a new load happens once every recogniser of that locale has been destroyed.